Every plain HTTP call, even to a server that answers at once, goes from the worker that starts it to the I/O thread and back to a worker before it can continue. For local or fast servers that thread crossing costs more than the request itself. When nothing else is in flight, the worker that starts a call should be able to see it through on its own thread. Calls must still answer exactly once. A slow call must never hold up other calls. Jobs posted close together must still run in parallel, not one after the other.

Right now `HopAwaiter` always hands the hop to `TransferEngine::instance().start(hop)` and suspends the coroutine. Only the I/O thread's `loop()` drives the multi handle, and all its lists belong to that thread alone. So every call pays for at least two thread handoffs: one to the I/O thread, and one back through the runtime's resume ring to some worker. For a server on loopback that answers in microseconds, those handoffs are most of the latency.

The fix I want is to let the role of driver move between threads. The engine gets a notion of who drives: nobody, the I/O thread, or a caller. A worker that starts a plain call while the engine is idle drives curl itself, for at most `longest_own_drive`. If the transfer ends in that time, the coroutine simply keeps going on the same worker. The role goes to the I/O thread as soon as the time runs out, or as soon as `AsyncRuntime::work_waiting()` shows the pool has other work.

I don't want to give up the I/O thread altogether, because a worker stuck in curl on a slow server would starve the pool. That is why the time cap and the `work_waiting` check both matter. The I/O thread is still started on the first transfer, so the role always has somewhere to go. Streaming calls (those with a handler) keep the old path, and so do calls started off-pool.

Several edge cases need care. A caller that gives up the role gets no answer from `start_and_drive`. It then has to return true from `await_suspend` as before, because another thread may already have resumed the call. A start or signal that arrives while the driver sleeps in curl has to wake it, but only once per burst. Wait-for-role on the I/O thread has to use a condition variable.

The runtime change is tied to all this. A worker that has just run out of work now spins briefly looking for more before it sleeps. That is what lets a short follow-up job avoid a wake-up. The risk is that a spinning worker takes one job and leaves a second, posted right after, with no worker awake to run it. So `wake_one_worker` must still wake a sleeper when the queue holds more than the spinner will take.

The tests need to pin down both halves. For the runtime: with two workers, warm one up so it is spinning, then post a job that waits up to 200 ms for a second job, and then post that second job. Over 50 rounds, none may be serialised. For the engine, a table of cases covers the paths. One is a call answered at once, driven end to end by its worker. One is a call held 50 ms, so the I/O thread takes over. One is a call held 1500 ms while eight quick calls start and end, which must not wait behind it, and the held call must not answer early. The last is eight quick calls with the engine idle between them. In every case each call answers exactly once with `ok("[]")`.